Passing a USB device through to usbip-host does not last. After a reboot, or when the device is unplugged and plugged back in, the host's drivers take it again and it has to be released by hand once more. Releasing a device should be remembered, so that it is passed through again whenever it appears. Giving it back should forget that. The device list should show which devices are kept this way. The host's boot and hotplug path needs a way to put a remembered device back, given only the kernel's name for it. That name must never be trusted as a path.

Today `UnclaimUsbDevice` binds the device to usbip-host, and `ClaimUsbDevice` hands it back to the host's drivers. A device already where it is asked to go is left alone and gives `kUsbDone`. Refused writes are undone as far as the kernel allows. All of it happens in sysfs, though, and sysfs is rebuilt at boot and on replug. Nothing records the user's choice, so it is lost the first time the device reappears.

I mean to keep a small record per device under etc/rivivodoz/usb-passthrough/. The device string the caller passes carries bus and device numbers, and both change across reboots and replugs, so they cannot name the record. What lasts is the vendor id, the product id and the serial. I name the record "vvvv-pppp-serial-S". When there is no serial I use the port path instead, as in "0781-5567-port-2-1.1". A serial only names a file when it is plain: letters, digits, '.', '_' or '-', and at most 64 characters. Anything else, such as "../../x" or "a b", falls back to the port. The test should pin that fallback down for both, as well as for a missing serial file.

Claim removes the record, and its folder with it once it is empty. That holds even when the device was already the host's and the sysfs writes change nothing. Unclaim on a device that is already passed through still writes its record, because the user asked for it to be kept. Each entry in the list gets a stored flag, set when any of the device's possible record names exists; hubs never get it. The header comment on Claim and Unclaim has to describe the record too.

The record belongs to the release. If it cannot be written, for instance when a plain file sits where the folder should be, the release must be taken back and the HalvoException still thrown. The test checks the last thing written to each sysfs file. It should show the device bound back to the usb driver and match_busid ending on "del 2-1.1", so no half-state is left behind.

For boot and hotplug I add a restore entry point that takes the kernel name udev gives. I validate that name strictly as digits, a dash, then dot-separated port numbers before it touches any path. "", "usb1", "2-", "-1", "2-1.", "2-1..1", "2.1-1", "../2-1.1", "2-1.1/.." and the interface name "2-1.1:1.0" are all refused with "Not the name of a USB device: '…'". A well-formed name with no device behind it gives "No USB device 3-1". With no record, restore returns false and writes nothing; with a record, it binds the device to usbip-host and returns true.

The operations now probably take a host lock, so the ordinary-user test needs run/rivivodoz/usb-passthrough.lock to exist with permissions open to everyone. That way the unprivileged child still gets past the lock and fails at the sysfs write with the same Permission denied messages as before, and the tree stays unchanged. Whether other callers of these functions, or any code reading the entry struct, need updating for the new field still needs a look.